The model reader accepts convolutions and pooling whose windows are out of all proportion to their inputs. A 1024x1024 window over a 64x64 input keeps every tensor small, so the current tensor limits let it through. The runtime then plans a pointer for every window position and runs every multiply-add on every frame. The reader should refuse such models, and any whose window operators ask too much of the runtime, alone or together, with a message naming the operator. Every model we ship must still load. The header comment should also state the shipped models' real pooling sizes, which go up to 128.

The reader already checks that each window operator's output height and width match `window_output` for its padding, kernel, stride and dilation. It also caps element counts per computed tensor and across all computed tensors. None of this bounds the cost of the window itself. Kernels and windows may go up to `kMaxExtent`, so a huge window with SAME padding over a tiny input passes every check. The runtime pays for output pixels times window area in planned pointers, and for that times the channels in multiply-adds. The header comment also claims pooling windows and strides reach 64. The shipped models' largest window is 128x128, an average over a 128x128 input, so the comment needs correcting.

I want two rules. The first is shape-like: under SAME, no window may be larger than its input padded by at most its own size on each side. The second is a budget on multiply-adds and window positions, one limit per operator and one for the whole model. Lowering `kMaxExtent` would not work. It has to allow 128 for the shipped pooling, and even a small extent does not limit pixels times area times channels. The tensor limits cannot express the product either. I set the new limits with room above the shipped figures: 8.0 million multiply-adds in one operator and 106 million in all, against 2^26 and 2^29. For window positions the shipped figures are 147 thousand and 731 thousand, against 2^24 and 2^25, which is 128 and 256 MiB of pointers.

The padded-size rule needs the padding that the rule actually places. The builder already computes it in a file-local `same_padding`. I move that logic into the header as `window_padding`, so the checker and the builder cannot disagree. It returns none for VALID. For SAME it returns the amount the windows reach past the input, split with the odd cell after. Because the after side is never smaller than the before side, comparing it against the axis size is enough. The header then needs `<utility>` for `std::pair`.

For the transposed convolution the padding is measured against its output, not its input. Its window positions count input pixels, because it scatters each input pixel across the window. For CONV_2D and the transposed convolution the multiply-adds per window cell include the input channels. The header comment has to spell all of this out next to the existing shape rules.

Overflow is the edge case that needs care. Pixels times area times channels can exceed 64 bits for hostile values within `kMaxExtent`. The checker computes these products in doubles, which are exact below 2^53, and anything that large is already far past every limit. Running totals add up across operators and are compared after each operator, so the refusal names the operator that crosses the model-wide line.

Tests should build chains of window operators that satisfy every other shape rule, so that only the case under test can refuse them. One case is a window larger than its padded input, for a convolution, a pool and a transposed convolution, each refused with the window size in the message. Another is a single operator over the per-operator budget. A third is several operators that each pass alone but together exceed the totals. I also need to confirm that a 128x128 average over a 128x128 input is still accepted, along with the shipped models.